When the guardian stands down, stop() can hang forever. If the watching process never exits, for example because a debugger has stopped it, the blocking wait on it never returns. Stand-down should give that process a short grace period to finish and close the port, then force it to end, so that stop() always comes back in bounded time.

Today Guardian::stand_down sends the one-byte stand-down message over the watched socket, closes it, and then loops on a blocking waitpid for the child, retrying only on EINTR. That wait is what makes the port free: once the child has been waited for, only the program holds the port open. But a blocking wait trusts the child to exit. A child stopped by a debugger, or otherwise stuck, leaves waitpid blocked, and stop() never returns. Nothing in the loop gives up.

I plan to move the wait into a small helper in the anonymous namespace. It polls waitpid with WNOHANG, sleeping 200 microseconds between polls for up to 5000 polls, which is about a second. It returns early when the child is reaped, or when waitpid fails with anything other than EINTR (ECHILD, for instance), since waiting longer would not help. If the child is still there after the last poll, it sends SIGKILL and then does a blocking wait retried on EINTR. SIGKILL also ends a stopped process, so that final wait finishes. I choose polling over alarm or a signal-based timeout because it leaves process-wide signal state alone, and nanosleep needs <ctime>. A test should stop the child with SIGSTOP, then check that stand_down returns in a little over a second, that the child has been reaped, and that the port can be bound again.